Today the `zanthectl models` commands decide whether they succeeded by checking the model center's reply against a fixed list of Chinese success messages. If a message is reworded, a successful change exits non-zero, and a silent refusal prints nothing useful. The exit code should reflect whether the change was actually made. The command line should also reuse the same model center logic as the GUI, without depending on feature or presentation code.

Right now `report` takes an `std::optional<QString>`. It returns 1 when the optional is empty. Otherwise it prints the message and returns 0 only if that text appears in `successMessages`. Those four strings duplicate literals in the controller and the models page, so the exit code is tied to wording. The controller is changing to return an `Outcome` that carries a `done` flag and a `message`. With that, the CLI can read `outcome.done` for the exit code and drop its string table. I prefer this over keeping a shared list of success strings, because the flag is the controller's own statement about whether anything was written. Matching on text is fragile, and the messages may be translated.

The edge cases are an empty message and a refusal. For an empty message, as with `Outcome::nothing()` presumably, I print nothing and return 1 unless `done` is set. For a refusal, I print the text and still return 1. The includes also have to point at the controller and `model_display.h` under `core/models/center`. Tests should cover three things: a successful add, primary or remove exits 0; a validation refusal prints its reason and exits 1; and a no-op exits 1 with no output.